After reading or saving a data file, the window gives no sign of success, and nothing remembers which files were used. The save dialog also always offers the name last saved to, even when a file is already being edited. Successful reads and saves should be confirmed in the status bar and kept in a short recent-files list. Saving should offer the file being edited, in that file's own format.

Right now `Report` acts only on failure, and only when the outcome has a message: it shows that message and does nothing else. A good read or write leaves no trace. `AskSave` always builds its request with filter index 2 and the stored "last saved" name. So after a command-line open, the dialog points at some unrelated old file and not the one being edited. I'll give `Report` the path and a "done" phrase, which each file kind can carry for its read. On success it puts that phrase and the name in the status bar and moves the name to the front of a stored newline-separated list. On failure it notes the name as well, and it still shows the message only when there is one.

The list merge belongs in a free function so it can be tested on its own. It skips empty entries, drops earlier copies of the name and keeps at most `RecentFilesMax`. The dialog request gets its own const helper. It checks the session's file name case-insensitively against the plain and compressed extensions and picks index 1 or 2; with no match it falls back to the stored name with index 2. Tests should check that a new base still offers the last save, and that an opened fixture is offered with filter index 1.